Sessions opened against the test sshd server run with the test user's real home directory. A login shell there picks up the machine's dotfiles, and any start-up scripts may print output into the session, which makes the tests depend on whatever host they run on. Each session should instead get a neutral HOME that belongs to the test server, so tests behave the same everywhere.

Today the constructor sets up the server directory with an empty authorized_keys file. write_config emits the sshd_config and copies every line of options_.extra_config through unchanged, so sessions inherit the user's usual home and its dotfiles. I will create a home directory under dir_ and give it mode 01777, like /tmp, because several unprivileged test users share it. I follow the mkdir with an explicit chmod because the umask can strip bits at creation. Then HOME is pointed at that directory through SetEnv.

The catch is that sshd honours only the first SetEnv line. Emitting my own SetEnv would either be ignored or would shadow one that a test passes in extra_config. So I append HOME=… to the first extra_config line that starts with "SetEnv ", and I write a standalone SetEnv line only when no such line exists. One edge case needs a look: a caller's SetEnv that already sets HOME. Tests should check that HOME inside a session equals the server's home directory, both with and without a caller-supplied SetEnv, and that the caller's variables still arrive.